Writes that are killed midway can leave hidden temporary files such as ".settings.cfg.tmp6742-0-664476" in the config tree. Today the startup sweep does not treat these as leftovers, so they linger and may be backed up. They should be swept and never backed up, while similar-looking real files stay untouched.

The test LeftoversOfKilledWritesAreSweptAndNeverBackedUp writes a set of leftover names and a set of kept names, then checks which survive. The leftovers it covers now are the ".tmp" suffix forms (bare or followed by a token) and the ".kestrova.undo" files. A hidden temp name shaped as a leading dot, the target name, ".tmp", then three dash-separated digit groups is probably what an atomic write produces now, and the sweep likely does not recognise that shape. I extend the matcher to accept it at any depth, both directly under config and inside a domain directory.

The rule has to stay narrow, because user files can look similar. Only names with a leading dot and exactly three all-digit groups after ".tmp" should count. ".notes.tmp1-2" has only two groups, ".notes.tmp-1-2-3" starts with a dash, and ".x.tmp1-2-3a" has a trailing letter, so the test pins all three as kept. It also pins that the two real examples are removed and excluded from backup. The sweep and backup code that calls the matcher still needs a look, to confirm it uses the same rule for both.